Converting a deeply nested tree to a string can overflow the C stack and crash the interpreter when the user has raised Python's recursion limit. Each nested child is drawn through str(), one C level each. Deep trees should instead fail with a Python exception, the same way they already do under the default limit.

Today the str path guards nesting with RecursionGuard in two spots: in child_text, for children drawn in place, and in the writer branch where a child's name is not an exact str and it falls back to draw_by_concatenation. That guard counts Python-level recursion, so it only protects us as far as sys.setrecursionlimit allows. Arbel_str itself has no check at all. Subclasses and other children go back through PyObject_Str into Arbel_str, spending a C frame per level. With a high recursion limit, the C stack can run out before the counter trips, and the process segfaults.

I'll switch both guard sites to DeepGuard, which probably also watches real stack headroom. At the top of Arbel_str I'll call stack_has_room(kWhileStr) before reading n_name, returning nullptr so the pending exception propagates. Checking at the entry point covers the path through str() that the existing guards miss. A test should raise the recursion limit a lot, build a very deep chain that mixes subclasses with in-place children, and assert that str() raises RecursionError rather than crashing. It should also confirm that shallow trees still render unchanged.